At start-up the main data-grid window appears at whatever size it happens to have, and it can run past the edges of the screen. It should open maximised with its title bar kept, and un-maximising should leave a sensibly sized window that fits the screen. Plot output should also open in its own window and print on the system printer.

Right now main just calls show() on the frmDatAGrid form, so nothing ties its size to the screen. The new forms::fitToScreen places a window, frame included, inside the screen's available area, but it leaves maximised windows to the window manager. So I give the form a normal-state size first: three quarters of its screen's available size, only when screen() returns one. I then fit it while it is still unmaximised and only then call showMaximized(). The window manager keeps the title bar, and restoring falls back to geometry that is already on screen. If the form's minimum size does not fit, fitToScreen puts its content in a scroll area.

I also call RegisterPlotWindow with SystemPrinter next to RegisterDrawingWindow. Plot documents then probably open in a PlotWindow, and its Print menu uses the real printer instead of having no printer source. A test should check that the restored geometry lies inside the available area and that a plot window's print reaches the registered printer.